Across many source and test files, the project-local include blocks have drifted out of order. Headers such as board/move_text.h, search/new_game.h and endgame/material_class.h sit after unrelated entries. The goal is to restore plain alphabetical ordering so the blocks are easy to scan, diff and merge, with no change in behaviour.

In this test file the quoted include block is mostly alphabetical. Several entries have been appended out of place instead of being slotted in. board/move_text.h comes after shell/engine_state.h. search/new_game.h and shell/options.h come before core/settings.h. endgame/material_class.h sits at the very end, after the tests/ headers. The same pattern shows up in other files, probably because includes were added by hand over time. The result is noisy merge conflicts and duplicate-include mistakes that are hard to spot.

I'll sort the whole quoted block lexically by path, keeping it as one group. Splitting it into per-directory groups is possible, but the surrounding files already use a single block, so I'll follow that. This is only a reordering, with nothing added or dropped. The main risk is a header that quietly depends on being included after another one, so a full build and the existing test run should confirm nothing changed. No new test is needed.